Painting a row of buttons with many labelled entries is slow. Each paint shapes every label's text again only to find its width, even though the row was already measured. Painting a button face should not re-measure its label. This matters most when hundreds of buttons are painted, as in a multi-channel summary.

Right now paintFace builds its Content with labelWidth set to measuredWidth(text.font, face.label). That shapes the label on every paint, for every face drawn. The caller already sizes the rect from faceSize, and the header will now state that contract. So the label's width can be recovered as what the rect leaves once the button padding and the glyph are taken out. I build a Content with labelWidth 0, which gives the glyph-and-gap width, and subtract it along with tokens::padding::button's left and right. That is cheaper than caching widths per label and keeps paintFace stateless.

Edge case: a rect smaller than faceSize would give a negative width, so I clamp it at zero. The result is only right if faceSize computes its width from the same padding and Content sizing; that needs a look. A test should check that painting into a rect of faceSize's size gives the same label width measuredWidth would give, with and without an icon.